Opening a data file that was cut short, by a copy broken off or a full disk, quietly reads it: the points it lacks come in as zeros, with no warning. Such a file should be refused with a message that says how many of its points it holds. Saving an experiment where a data file takes the experiment's own name, or where two data files land on one path, silently overwrites one file with another; that should be refused before anything is written. Settings files from other programs pass as ours just because they have a section named "Settings" or "General".

In parseHeaderFile the row loop runs up to expectedPoints and stops when the text runs out or when it reaches kEndMarker. Both cases look the same afterwards. numberOfPoints becomes however many values were collected, and the content is HeaderFile. So a file broken off halfway reads as a short spectrum, and the points it lacks read as zeros. The line reader does not record whether the last line it returned ended with a line break. So a last row cut in the middle, such as "4 4" with nothing after it, cannot be told apart from a whole row.

I'll make the line reader remember whether the line ended with a line end or with the end of the text. The loop will then track two things: whether the marker was seen, and whether the last row ended properly. A file is cut short only when it has no marker and holds fewer whole rows than its header counts. If the marker is missing, a last row without a line end may itself be truncated, so it does not count as whole. I won't refuse every file that holds fewer rows than its count. A file that ends with its marker was ended on purpose by whatever wrote it, and it should still read. A file that reaches its count with a final line end also reads even without the marker. A new CutShort content carries pointsRead and pointsCounted. parseDataFile clears its arrays just as it does for the other refused kinds. readDataFile still hands back the header, as it does for a file without data, and shows cutShortText. A separate dataFileCutShort lets the experiment opener check its data files before it changes anything, so a refused experiment leaves the window as it was.

A few edge cases matter. All four rows with no marker reads. All four rows plus a marker that has no trailing line end reads. Four rows where the last one has no line end and there is no marker counts as three of four, and is CutShort. A file with no parsable row still returns early, as before. cutShortText words itself differently when the count is zero.

On saving, writeExperiment collects its pending files and writes them one after another. If two of them resolve to one file, the later write replaces the earlier one. To catch this, sameFile compares the paths where the writes would actually land. It follows symlinks the way the writer does, including a dangling link, with a bound of 40 hops so a loop of links cannot hang it. It then resolves "." and ".." and the folder links with weakly_canonical, which also works for files that do not exist yet. repeatedFile returns the later index of the first clash it finds. A plain pairwise scan is fine for a handful of files. The error is reported as kWrittenTwiceError, -1, which fileWriteFailure and experimentSaveFailureText turn into their own wording. The wording differs depending on whether the clash is with the experiment file itself or between two data files. The view checks for a clash before ConfirmOverwrite, so the user is never asked to overwrite files that would be refused anyway.

For the settings kinds, a section name on its own is weak evidence, because many programs write sections called "Settings" or "General". I'll make every mark a pair of section and key. A trailing '#' in a section name stands for a number, so "Channel#" matches Channel0 through Channel7 and "GraphSettings\Trace#" matches the trace sections. The refusal texts for display settings and configurations then describe missing sections and keys instead of naming a single section.

The tests need updating. The MissingEndMarker fixture holds two of its four rows and no marker, so it must now fail to read rather than succeed. A new test should cut the fixtures at various places and pin down the content, pointsRead and pointsCounted for each case. The sameFile behaviour with links, and the key-based settings marks, probably deserve tests of their own as well.